Stories saved from the bundled demo site in an earlier run keep the site's address from that run. When the site later comes up on a different port, opening such a story in the detail screen requests an address where nothing is served. Links under the site's former address should open on its current address, and all other links should load unchanged.

Right now storyAddress takes the selected item's link and passes it straight to loadableAddress. The demo site may now try to keep its preferred port across restarts, but it falls back to another port when that one is taken. So a saved link can point at an old host and port. I want NewsSite to remember the former address and rewrite a link that starts with it onto the current base. The detail screen calls NewsSite::resolve before loadableAddress, so the existing loadability checks still apply to the rewritten link. I'm doing it at read time rather than rewriting stored stories because the old address only becomes known once the site starts.

The matching has to be strict about edges. A former address ending in a slash must also match the bare host with no trailing slash, which maps to the site's root. It must not match a longer port: 61080 is not 6108. A link that merely contains the address inside its path on another host must stay untouched. The test sets the former address and opens one story per case. It checks the single request that is started, pops the screen, and clears the former address at the end so other tests aren't affected.